The "Consulta IRPF" entry in the listings menu does nothing when chosen, because no command is wired to it. Users need it to open the form that prepares the IRPF query, the same way the other tax book entries open their forms.

In registerTaxbooksCommands, each tax book menu entry is tied to a command name. CalculoIVA opens FrmCalculoIva, kBookEntrySheet opens FrmPrepararLibroGI and kIncomeBook opens FrmLibroGI, each through dv::form<...>()->showAndActivate(). After those it calls registerAssetCommands. The listings menu's "Consulta IRPF" item probably triggers the command name "Mnu_IRPF", and nothing registers a handler for that name, so selecting it has no effect.

I'll register "Mnu_IRPF" with a lambda that shows and activates FrmPrepararIRPF, copying the existing entries, and add a short comment pointing to the menu item. A named constant like kIncomeBook isn't needed for one literal that nothing else here uses. The FrmPrepararIRPF include goes in alphabetically, and I'll move the AssetRegistration include into sorted order too. I still need to check that the menu really emits "Mnu_IRPF" and that the form exists and builds. A test should trigger "Mnu_IRPF" and confirm that FrmPrepararIRPF is shown and active, and that running it again reuses the same form instead of opening a second one.